The cash-flow statement reads badly once computed. Its amount columns should stand to the right like the other statements, every caption in the item column should be fully visible rather than cut off, and each line of the working table should carry its cash-flow item's name, not an empty cell. Separately, a statement opened from another window, such as 经营概况, should open at the same size as one opened from the main menu. Users compare these figures line by line, so clipped captions, unnamed items and a window size that depends on where it was opened from all get in the way.

The computed cash-flow report lands in the table named 高级表格2, with captions in column 1 and figures in columns 3 and 4. The working table 高级表格1 lists the items, with their names expected in column 2. From the complaints, the cash-flow path probably fills these cells differently from the income statement. The figure cells probably get no right alignment, the caption column is probably sized before or without regard to its longest text, and the item-name cell is probably left empty when the working rows are built. I need to read how the cash-flow kind builds its rows and bring it in line with the other kinds, not patch each cell after the fact.

The size problem probably comes from deriving the window's initial size from its parent. That works when the parent is the main desk, but under the 经营概况 dialog, which may be larger or smaller, the statement inherits a different geometry. The obvious local fix is to clamp against the parent's size. That would still vary with the caller. I would rather the statement settle its own size the same way whatever parent it is given, so both paths agree by construction.

For the test data I need a real cash receipt. I write one voucher with two lines: a debit of 1234567 to 1002 carrying flow item 101, and a matching credit to 5001 with no item. The empty item has to reach the database as NULL, not as an empty string, so I pass it through Database::textOrNull. Amounts are stored in cents, so the last report row's column 4 should read 12,345.67, with the thousands separator. That checks both that the receipt flows through to the total and that the formatting matches the other statements.

The test then triggers the 计算 action and walks every row. Any non-empty cell in columns 3 or 4 must have AlignRight in its alignment. There must be more than ten such figures, so an empty report cannot pass, and more than ten rows overall. Column 1's width must be at least the font-metrics advance of that row's caption, and a failure names the caption. Every working-table row must have a non-empty name in column 2, and a failure reports column 1's text to identify the row. A line without an item, like the 5001 credit, must not leave an unnamed row behind.

The size test builds a 1000×700 desk widget and a 1200×800 QDialog beneath it. It constructs one income statement with each as parent and expects equal sizes. This needs QDialog and the Database header included in the test. Other windows opening statements probably need no change once the constructor itself is fixed, though the callers in 经营概况 are worth a look.